The test sources are formatted inconsistently. Some lines run past the project's column limit. Braced initializers sometimes have a space before the brace and sometimes do not. Some calls are wrapped where they would fit on one line, and others are not wrapped where they should be. The test helpers and test files should be brought in line with the project's formatter style, so that later edits produce clean, formatting-free changes.

The test helper source mixes styles. The constructor initializer writes m_context{...} with no space, while the formatter's style, judging by the other test files, puts a space before a braced list. In addCustomer, the db.exec call with its Korean INSERT string and the {name, vehicle} argument list runs over the column limit on one line. In typeText, the QTest::sendKeyEvent call is split over two lines even though it fits within the limit on one. None of this changes behaviour. It is purely whitespace and line breaks, and the same reformatting applies across the other test files.

I am running the formatter rather than hand-editing, because a manual pass would drift again. The Korean literals need care: the column count is measured in display width, not bytes or code points. That is why some lines holding Hangul get wrapped even though they look short by character count. I accept the formatter's choices there rather than fighting them. No test needs to change its meaning, and the suite should simply still build and pass with identical results. The only thing to confirm is that no string literal content is altered.